The RunHelper test for how an example ended insists that the interpreter writes nothing to standard error. But when an example crashes, the interpreter itself reports the signal, and that report can depend on whether a core file was made. So the check is wrong or flaky. What it should check is that the helper adds no messages of its own.

Right now, for each case, the test runs the helped example in a temporary directory. It checks that Std~ holds the two CRLF lines, that the end matches c.end, and that the filter's status is 0. It also demands that ran.errors is empty. That last check is wrong for endings like a signal, because the shell prints its own message, such as an abort notice, perhaps with "(core dumped)". No helper can suppress that, and it shouldn't try.

So I'll run the same example twice per case. One run is plain: the bare word piped through nulstrip into Std~. The other uses the helper. Then I compare the errors of the two runs, which shows the helper adds nothing to stderr. I'll put "ulimit -c 0" before both runs. The plain run and the helped run could differ in whether a core is dumped, and that would change the wording. It would also leave core files lying around.

I'll keep the Std~ check after the helped run, since that run writes Std~ last. The LiveRun crash test makes the same empty-errors assumption, so its empty-errors check should go.